The pass benchmarks build their designs with the engine's test design generator. Those designs do not look like the real sample, and their components only ever come in one order. That hides the case where the planned pass and the reference pass differ most, which is a design listed in the order its parts were placed. I want the benchmark designs to resemble the sample at any size, and I want a benchmark that measures assigning names in placement order against the reference pass.

Right now `design(size, share)` wraps `engine::testing::DesignGenerator`, seeded with the size, and asks it for a design with `{size, share, false}`. It returns that as a `host::sim::SimState` with no second part. Every benchmark in `registerPasses` goes through it, so every one of them measures a synthetic layout that is not shaped like the sample and has one fixed ordering. The passes are being reworked to get rid of a priority queue and hash-map lookups in favour of a plain FIFO and indexed vectors. The ordering of the input now matters a great deal. In placement order the old pass stepped through roughly 200 taken names per component, and none of the current benchmarks reproduce that.

I'll build the designs with the sample generator from tools/gensample instead of the engine test header. That way the benchmarks exercise the same shape that users see. `design` gains a seed, which defaults to the size as before, and a shuffled flag, which defaults to true. The defaults keep the existing entries comparable in spirit, although their contents change with the new generator. A share of 0 means "leave the generator's default selected fraction", not "select nothing". I should check what the sample generator does with a fraction of zero before relying on that. The include of tests/engine/designs.h goes away, and the build target probably needs to link the sample generator.

I'll add "Assign2000of4000/PlacementOrder" and its "/Reference" twin with seed 1 and shuffled set to false. Both get the same design, so the planned pass and the reference pass compare like for like on the ordering that hurts most. Both passes should still produce identical renames there. The benchmark mostly pins down the timing gap.